A song whose file name has nothing before its last dot, such as ".mp3", gets a short-name entry whose first byte is zero. That entry reads as empty, so the song disappears and its cluster chain is treated as free space. Such names need a usable short name.

ShortNameField splits the name at the last dot with rfind. The stem is everything before the dot, and up to 3 characters after it become the extension. The stem goes into the first 8 bytes, zero padded. When the name starts with its only or last dot, the stem is empty, so byte 0 stays zero. An entry starting with zero reads as an unused slot, which hides the song and exposes its chain as free. A name with no dot at all still yields the whole name as stem, so only the empty-stem case is broken.

I will substitute a fixed stem whenever the stem comes out empty, held in a header constant, kStemForDotName. I am not rejecting such names, because the song should still be stored. I will update the header comment too. A test should check that ".mp3" produces a field whose first byte is that stem and whose extension is "mp3", and that ordinary names are unchanged.